When a profiled process is configured to connect back to our diagnostic port, we still open a regular EventPipe session through its own socket. That process may sit suspended waiting on the port. Opening and then stopping a session on it before it resumes can hurt it. Such a process should be profiled only through its reverse connection.

Today create_timeline_collector opens a lifetime event_pipe_session for any nonzero pid. The diagnostic ports server only sets abandoned when a connection arrives. The regular path then calls stop_async on a runtime that may still be waiting to be resumed. I need to know up front whether the target runtime names our port as a connect target. I'll read DOTNET_DiagnosticPorts and then COMPlus_DiagnosticPorts from the process environment. The setting is parsed as ';'-separated entries of the form "PATH[,connect|listen][,suspend|nosuspend]". Connect is the default, and the last connect or listen option wins. An entry matches if the raw path equals the port or both weakly_canonical forms agree. If the environment can't be read, the answer is false, and the old behaviour continues.

When the runtime connects back, no lifetime session is created. The early return should key on !lifetime_session rather than pid == 0. The connect callback should set abandoned only when our own pid arrives without a running bridge. The abandoned path should drop the session rather than stop it, which probably needs a drop() on event_pipe_session. Tests should cover diagnostic_ports_name on these inputs:
- several entries
- listen versus connect order
- an empty path
- a relative path against an absolute one
- an unrelated port